Two tests in the merge command-line suite wait on another process with hand-written sleep loops that have small, fixed budgets. One loop is capped at 5000 passes of 1 ms while it waits for the copy to start writing output. The other is capped at 500 passes of 2 ms while it waits for the first SIGINT handler to run. On a slow or busy machine these budgets run out, and the tests fail even though nothing is wrong. I want these waits to tolerate slow hosts and still fail cleanly, with the same messages, when the awaited state never arrives.

Each loop counts iterations, so the real time a wait is allowed depends on how long each sleep actually takes. The budget is also short. After the loop, a separate assertion rechecks the condition: ASSERT_GT on SizeOf(output) in one test and ASSERT_FALSE on process.Catches(SIGINT) in the other. Under load, the child process may not have opened its output or run its handler within that window. The test then reports "the copy did not start", or fails before it sends the second interrupt, even though the behaviour under test is correct. The two loops also count and sleep differently, which is needless.

I'll add one file-local helper, WaitUntil. It takes a std::function<bool()> and a limit that defaults to ten seconds. It polls every millisecond against a steady_clock deadline and returns whether the condition came to hold. Measuring against a clock deadline makes the budget independent of how sleeps stretch under load. Returning a bool lets each caller wrap it in ASSERT_TRUE and keep its own failure message, and it drops the repeated check after the loop. I'm not moving the deadline into Process::Wait-style helpers, because one of these conditions is about state outside the process object, a file's size. Polling stays the right approach here, since the test cannot be signalled when another process changes state. The file needs <chrono> and <functional> included directly.

The condition is evaluated before the deadline is checked, so a state that already holds passes at once. On timeout the helper returns false and the ASSERT stops the test, so LimitFileSize and the second Signal are never reached in a bad state. The tests should still pin down the same outcomes as before: status 1 with the size limit, and 128 + SIGINT after the second interrupt. The second interrupt must still be sent only once the handler has visibly run.